Building the exactness test cells probes the same source file over and over: pictures, sounds, rotation and shape each run their own ffprobe or picture-number read. The goal is one reading of each file, shared by everything that needs it, so the test suite stops spending its time re-probing identical files.

Today the `Pictures` constructor takes only a path. It reads the picture numbers itself through `PictureNumbers::read(path)`, and `origin` shells out to an ffprobe command for `format=start_time` and parses the result with `atof`. In `cellOf`, `Sounds`, `turnBackFilter` and `shapeOf` each call `ffprobe` on the same path too, so one source gets probed several times. I want callers to pass in numbers they have already read, which in practice means what a `FileReadings` gives. `origin` should come from `ProbeCache::of(path).startTime` rather than a fresh process. The numbers arrive as a vector taken by value and moved into `_numbers`.

The constructor still calls `PictureNumbers::times(path)` itself, so that read stays. Every caller that builds `Pictures` from a path alone has to change, and they probably need a look across the project. A test should confirm that `ok()`, `count()` and the start times match what the old path-only construction produced for the same source, including a file whose start time is not zero.